The fake lake routes in our test support keep private copies of logic the other fake services also carry: reading a string from a JSON body, parsing integer query parameters, building paged list responses, and writing the 422 and 405 error bodies. They also repeat the platform's own checks for whether a route is scripted by a test and whether the bearer token is accepted. These copies can drift and give the fakes inconsistent behaviour. The lake routes should use the one shared behaviour, with responses that clients see staying exactly as they are now.

Today the lake route handler in `install_lake_routes` has its own anonymous-namespace helpers: `str_member`, `query_int`, `unprocessable`, and `missing`. Inside the handler it decides whether to step aside for a test script by looking up `m + " " + path` in `overrides_` and `handlers_`. It decides whether the caller is authorised by checking for a "Bearer " prefix on the Authorization header and finding the rest in `tokens_`. The file listing builds its paged body by hand. It clamps page and size to 1 and 50 when they are not positive, slices `files`, and sets items, page, pages, size and total. The other fake services, apps and secrets among them, contain near-identical versions of all of this, and those are being folded into `fakeutil` as well.

The cause is simple duplication. Each fake grew its own helpers. The lake copy of `str_member` does not even check `is_object` before `find`, where the secrets copy does. So there are already small differences in how the fakes behave. I want one source for body parsing, pagination and error shapes, so that a fix in one place reaches every fake.

I bring in `fakeutil` with a `using namespace`, the same form the sibling files now use. That lets `str_member` resolve to the shared one, which keeps the call sites unchanged. The 422 paths call `fakeutil::validation_error(ex, "invalid body")`. The final fallback calls `fakeutil::method_not_allowed(ex)`. The listing calls `page_json` with `fakeutil::int_param` for page and size and a lambda wrapping `file_json` with `lid` and `lname`. For the scripted-route and token checks I use `scripted_locked(req)` and `bearer_accepted_locked(req)` on the platform. They are called while `lk` is still held, which is what the `_locked` naming implies. I could keep thin local wrappers like `unprocessable`, as secrets keeps `invalid`. But the lake file has only a few call sites, so calling the shared helpers directly reads more clearly. The `missing` helper goes too. If anything still uses it, that caller needs to switch to the shared not-found responder, and I should check.

The edge cases are in the equivalence. The old `query_int` returned the default when the parameter was absent or when `std::stoll` threw. I need to confirm `int_param` behaves the same for a missing, empty or non-numeric value. I also need to confirm that `page_json` applies the same clamping for non-positive page and size, and that it reports `pages` as 0 when there are no items. `validation_error` must emit the same body as before: a detail array with loc ["body"], msg "invalid body", type "value_error", status 422. `method_not_allowed` must still answer 405 with detail "Method Not Allowed". `scripted_locked` must match on the same method-plus-path key the old check used. If it matches differently, for example on the full target, scripted tests would change behaviour. `bearer_accepted_locked` must still require the "Bearer " prefix. One smaller change is that the page object is now built before `lk.unlock()` rather than after. That only holds the lock a little longer and does not change the output.

Elsewhere, the shared `fakeutil` header has to export `page_json`, `int_param`, `str_member`, `validation_error` and `method_not_allowed`. `FakePlatform` has to declare the two locked predicates. With `using namespace fakeutil` in place, I should watch for name clashes between file-local helpers like `file_json` and anything in `fakeutil`.

The tests should pin down the listing response for page and size that are missing, zero, negative or non-numeric, and for a page beyond the end. They should check the exact 422 and 405 bodies, that a scripted override on a lake path still takes precedence, and that a missing or wrong token falls through to the next handler instead of being served.